The multi-core results window puts each thread count's Sum and Efficiency rows after every per-thread row, so with many threads they end up far down the table. The scaling chart puts two bars in each figure's group, and their labels run into each other. The totals should come first, and each bar should be readable on its own.

Today tableOf builds a row per thread, then appends the sums row and the efficiencies row, so the totals come last. The fix is to push those two rows first and then the per-thread rows. That moves the totals to indices 0 and 1 and shifts each thread down by two. The header comment on ScalingTable has to say "sum and scaling, then a row per thread". The column labels move the unit onto a second line, which probably keeps the wider headers narrow. Tests must now find Sum and Efficiency at rows 0 and 1 and the last thread at the end. Cases that point at fixed cells need their row numbers renumbered.

In scalingChart, the figures are currently the groups and the steps are the series. I am not going to shrink font sizes or shorten the labels. Instead each figure and step pair gets a group of its own, so groupCount becomes steps times the number of figures. The loop is guarded by steps > 0 so an empty outcome adds no entries. The entry order stays figure-major with the steps inside, which the header comment should spell out ("in that order"). Tests should check 14 groups, a seriesCount of 1 for the four-thread fixture, and the entry values in order.